The reminder and autoplay's stop settings are now chosen per player in the options window, but they are never saved with the player's profile. After a restart, or when the player switches slots and back, they fall back to their defaults. Each player's limits should persist alongside their other settings.

Today, save writes a player's section in a fixed order: the jackpot amounts via writeKey, then books, cabinet choices and history. After that it may record the last slot under kJackpotApplication. loadsettings reads the same groups back in the same order through readBooks, readCabinetChoices and readHistory. The options window now has limit_Click, driven by limitChoices(), so the player can pick the reminder and autoplay's stops. Nothing in this persistence path touches those values, though, so they are lost between sessions.

I'll include the play_limits header and call a writeLimits/readLimits pair next to the cabinet choices, on both the save and the load side. Each call takes the same section and, when saving, the same since argument, so it follows the existing incremental-write pattern rather than rewriting every key. Those helpers probably live with play_limits, and their keys need a look so they don't collide with existing ones. A test should round-trip a non-default limit through save and loadsettings. It should also check that a slot without stored limits loads the defaults, and that an incremental save with since still writes a changed limit.